Pressing and dragging the logo picture in the main view's top bar does nothing today, while pressing and dragging the bare top bar around it moves the window. The logo is only a picture, not a control, so it should drag the window the same way.

CPictureStatic currently handles no mouse events at all. Its child window takes the left-button press, the release and the moves over its area, and the view behind it never sees them. The view's drag-to-move code therefore never starts when the press lands on the logo. I don't want a second drag implementation inside the picture. Instead, the picture forwards left down, left up, double click and motion to its parent, translated into the parent's coordinates by adding its own position. The forwarded event gets the parent as its event object and carries the parent's id. Pictures styled SS_NOTIFY, or ones with no parent, skip the event as before, since they are meant to report clicks themselves.

The view probably captures the mouse once a drag starts, so later moves and the release arrive at it directly. The test should press on the logo at a point in the logo's own coordinates. It should send the motion and release to the view at the same point offset by (40, 30), and expect the frame to move by exactly (40, 30). The existing bare top bar case should stay in the same test, and each case should first call Settle(50) and then read the frame's starting position. Separately, pop-up buttons keep their hover face when their menu opens. PopupBelow should send the button a leave event first. A test should check the button face while the menu is open and after it closes.